The benchmark program measures start-up and face-picture decoding, but it does not measure face creation: loading the player's picture, turning it upright by its EXIF orientation, zooming and outlining. Face creation needs timings too, quoted like the others, and it needs a measure of peak memory while a picture loads.

Today main sets an offscreen platform, builds a QGuiApplication, makes a temporary folder as appDir, and reports each measure as a ratio against a baseline, ending with the quality-90 encode against Qt's JPEG writer. Face creation is now its own code: picture loading, the zoom selection and a FaceCreation owner. The picture loader also rotates and mirrors JPEGs by their EXIF orientation, so loading costs more than a plain decode. I want timings for that path, kept in a separate header so this file stays small. I call benchFaceCreation with appDir after the existing reports.

Peak memory can't be read cleanly inside a process that has already decoded many pictures. So the program re-runs itself in a child: I pass the executable's path along, and when it is started with exactly two arguments, "--load-peak" and a path, it returns early through reportLoadPeak. That check comes before the temporary folder is made, so the child does nothing else. A test should check that the child reports one load and that the normal run is unchanged.